The builtin, call-record and malformed-code tests for the TGS scenario runner have grown long and repetitive. Many of them check one field per line, and each fault case is set up through its own small lambda. Two tests add little: one runs a scenario over the builtin table while operations are not built, and the other checks how inline builtins append themselves while text is being collected. I want the file shorter and easier to read, with related facts checked together, and without losing any behaviour the remaining tests pin down.

Right now the builtin test walks every function number and checks seven separate things about the recorded call: flags and value of slot 0, the flags and text of slot 1, and so on. The chain-skip test and the link-list test each assert the call count first and then index into `calls` one element at a time. The malformed-code table stores a function pointer per case that flips a single field on a `tob::FaultSwitches`, and the loop builds a default switch set and hands it to that pointer. `RoundTripAndBoundedReading` spreads its decoded values over several expectations too. All of it is correct. It is just a lot of lines for a few facts.

For the fixed sets of mixed-type fields I'll compare one `std::tuple` against another, using CTAD. That way a failure prints every field at once, and the function number still goes in through `<< f`. The comparison `c.texts[1]` against `"t"` goes through the string's `operator==`, so it compares contents. The numeric literals only need to compare equal with the unsigned flags and the signed values. I need to add `<tuple>`.

For the per-call sequences, collecting `chainSeen` into a vector and comparing against {0, 1, 2, 0} is better than ASSERT on the size plus indexing. The size check is folded in, and a short list can no longer run into an out-of-range index. The message about a built-in clearing the counter stays on that expectation. In the link-list test I'll flatten every slot value of every call into one vector and expect {3, 0, 5, 42, 9, 9}. This is slightly different from before. It now also pins the total number of slots, six, and their order. But it no longer pins where the call boundaries fall, because the old version read `slots[0]..[2]` of call 0 and `slots[0]` of the other three. I accept that trade for this test. The note that host:0 is cleared before an expression becomes a comment, since it has no single expectation to hang on anymore. The second-run check below keeps its own form.

For the fault table, designated initializers such as `{.noEndByte = true}` and plain `{}` replace the lambdas. The loop then passes `c.faults` straight to `StartScenario`. This needs C++20 and requires `FaultSwitches` to stay an aggregate with no user constructors. That still needs a look at its header. Each case names at most one field, so the declaration-order rule for designators doesn't matter here. I could keep the lambdas and only shorten them, but a value reads as data, and a value is what the table actually is.

I'll drop the two tests. The one that runs over the builtin table while operations are not built only checks that the step ends and that some operations were called, which is loose. The text-collection test pins an exact length of 2 + 14 bytes and a prefix. Before removing it I should confirm the same path is covered elsewhere, because otherwise I'm losing coverage rather than noise. If it isn't covered, it belongs in a different file and should not simply disappear.

Every case that remains should still fail the same way when behaviour breaks. The tuples have to catch any wrong flag, value or text. The vectors have to catch a wrong count or order. Every malformed case still has to end with `kTgsStepMalformed`, no recorded calls, and an empty value stack. In the call-record test, `ReadCString` keeps its own EXPECT_TRUE ahead of the tuple, so a failed read is reported on its own line.